The Tarnveld arrangement tests pin down far more than the song's structure. They fix which rows the kick, snare and hats land on in particular bars, the exact bars where each part drops out in the outro, master fade values at given times, and the literal text and line count of the arrangement description. Any musical or wording tweak to the composition breaks several tests at once, even when the song is still well formed. The suite should keep checking that the song runs its agreed length in sections that tile it correctly, and stop freezing the composition's creative content.

Right now the fixture-based tests walk the composed song bar by bar. IntroIsPadAloneThenTheKickJoins requires every part except "pad" to be silent in bars 0 to 4, the kick to hit rows 0, 4, 8 and 12 in bars 4 to 8, and exactly one riser note. GrooveHasBackbeatOffbeatHatsAndBass fixes the snare on 4 and 12, the hats on 2, 6, 10 and 14, and the lead's first row at bar 16. BreakdownDropsTheDrumsUntilTheRoll expects a 16-row snare roll in bar 27. ClimaxAddsHarmonyAndOpenHats and OutroPartsLeaveOneByOne fix the harmony window, the open hats and the exact exit bars {75, 79, 81, 83, 85, 88}, plus master values at 170 seconds and at FADE_END_SECONDS. DescribesEachSection matches literal substrings of describe() and expects exactly 10 newlines.

The trouble is that these are snapshots of one arrangement, not checks of behaviour the arrangement code promises. Moving the lead's exit by a bar, changing a hat pattern or realigning the describe() columns breaks tests, and the fix is always to copy the new numbers back in. That work catches nothing. The composition is creative content, and the tests should hold its contract, not its notes.

I could loosen each test instead, for example by asserting "parts leave in some order" rather than specific bars, or by checking only that describe() mentions each section name. But every loosened version still encodes choices about the song, such as the kick starting before the snare, which are as arbitrary as the exact bars. A half-pinned test is also harder to read than a clear one. I would rather delete these six and keep what is structural: ThreeMinutesInTheAgreedSections, with its check that sectionAt(90) is null past the end, and SectionsMustTileTheSong, which exercises SongArrangement's gap and short-coverage error messages such as "Sections end at bar 4\n". Those check real invariants of the arrangement machinery, independent of what gets played.

Once these tests are gone, several things in this file may be left unused. The fixture helpers inBars, rowsInBar and lastBar, and the references to HiHat::OPEN, TarnveldComposition::FADE_END_SECONDS and describe(), may have no other users here. The std::count call may have been the only reason for an algorithm include. I need to check whether ThreeMinutesInTheAgreedSections or the fixture setup still uses any of them, and drop the helpers and includes that nothing calls, so the build does not warn about dead code. I also need a look at whether describe() is covered anywhere else. If not, it goes untested, which I accept for a formatting helper.

The same pruning and merging is happening in neighbouring test files. The perlin noise tests fold the negative-lookup checks into the table-repeat test. The interpolation tests collapse into a table of cases. The track system tests drop some redundant assertions. So this fits a wider effort to keep each suite to the behaviour that matters. I will keep the edit to deletions, because rewriting the remaining tests is not needed.

For what remains, the tests should pin the total length and section boundaries that ThreeMinutesInTheAgreedSections asserts, null past the end, and the exact error messages for non-tiling arrangements. Those tests should still pass unchanged afterwards. Any later edit to the notes of the composition should then leave the suite green as long as the sections still tile the agreed three minutes.